When an entry's block chain loops back on itself, reads and writes on that entry do not notice. A read can quietly return the same block's bytes more than once, and a write can overwrite data it already wrote, all within the entry's recorded size. Other chain walks already report such a loop as a cycle. Reads and writes should do the same. Before any data is copied or any block is written, they should reject the operation as corrupt. That way damaged stores surface as errors rather than as silently wrong or further damaged content.

Today `entry_read` and `entry_write` find their starting block with `walkBlocks(st, d.firstBlock, position / 512)`. They then advance one link at a time with `walkBlocks(st, b, 1)` inside the copy loop. `walkBlocks` only checks that each link passes `validBlock`. When a link falls outside the map it throws "block chain shorter than its content". It never checks whether a block has been seen before. `lastBlock` does track revisits and throws "cycle in block chain", but the hot read/write path does not. If the map points back into the chain, every link still looks valid. The loop happily walks the loop until `done >= count`, so a read repeats bytes and a write clobbers blocks it just filled.

The cause is that link-by-link stepping has no memory. I want a helper that, given the first block and a range of chain positions, returns the blocks covering `from` up to `to - 1`. It throws if the chain runs short or if any block appears twice among positions 0 through `to - 1`. I will call it `chainBlocks` and drop `walkBlocks` in its favour. Any other caller of `walkBlocks` still needs a look, because it will no longer exist. The duplicate check covers the whole prefix from position 0, not just the requested slice. A loop that closes before `from` still means the blocks we are about to touch are reached through a corrupt chain.

For detecting repeats, I collect the visited blocks, sort a copy, and use `adjacent_find`. A per-step seen-set would also work, and so would a Floyd-style tortoise and hare. But the read and write loops need the block list anyway, so gathering it up front and checking once is the simplest. The cost is three vectors of at most `to` entries and a sort. `to` is bounded by the content length in blocks, and `entry_write` caps `a + count` at `INT32_MAX` before reaching this point, so the cost is acceptable. Both loops then become a plain range-for over the returned blocks, and the explicit `done >= count` break goes away. The range is computed so that the number of blocks is exactly what `count` bytes starting at the offset span.

On bounds, `count` is positive in both callers: the read returns early on `count <= 0`, and for the write I should confirm the same holds. That makes `to = (start + count - 1) / 512 + 1` at least `from + 1`, so the slice `visited.begin() + from` is never empty or out of range. The last block gets a partial `n` from the existing `min` against `count - done`. A start at an exact block boundary yields `at == 0` on the first block as before.

A useful property is that the chain up to the last block touched is validated before the loop body runs. A write over a loop in that stretch of the chain therefore throws before any `block_write`. A read throws before touching the caller's buffer. The exception type stays `Corrupt`, so whatever handling callers already have for the "shorter than its content" case probably applies unchanged. In `entry_write`, the two `seekTo` calls still run first and may extend the chain, so the walk sees the grown chain.

Tests should build a store whose block map makes an entry's chain point back to an earlier block while the recorded size still spans several blocks. A read across the loop should fail as corrupt instead of returning repeated bytes. A read starting at an offset past the loop point should also fail. A write over the loop should fail and leave the blocks' previous contents intact. A normal multi-block read and write, including ones that start and end mid-block, should still round-trip exactly.